When the rules tree is shown, the tool row's buttons shift right, but the 全局, 区分大小写 and 多行模式 check boxes stay at their designed spots. The buttons then overlap them, and a narrow window can cut 多行模式 off. The boxes should move with the row and always stay fully visible.

Today plan_layout places the tool-row buttons at x plus a fixed offset, where x presumably includes kTreeOffset when the tree is visible. The three option check boxes are not in the plan at all, so they never move. Once the tree shifts the buttons, the replace button ends up over 全局. My fix is to give LayoutPlan three new rects and fill them from the same designed rectangles the constructor uses, kGlobalBox, kCaseBox and kMultilineBox, offset by x. I'll loop over pointer/rect pairs so the three entries share one line of math. The constructor and layout can then never drift apart. I'll also add <utility> for std::pair.

layout_controls has to move the boxes as well. The shifted row is wider, so the minimum window width must depend on whether the tree is visible. enforce_minimum_size and toggle_rules should both grow the window when the tree appears. A test should check that each box sits at its designed place plus the offset when the tree is shown, and at its designed place when it is hidden. It should also check that the minimum width with the tree keeps 多行模式 inside the page.